When a batch of existing rows is written to SQLite, each line still goes out as its own UPDATE. Only PostgreSQL gets a single UPDATE ... FROM (VALUES ...) for the whole batch. SQLite has accepted UPDATE ... FROM since 3.33, so on current installations big loads send far more statements than they need to. The batch should use the single-statement form on SQLite whenever the connected server's version supports it. Older SQLite, and any version string that cannot be read, should keep the per-line updates. The rows left in the table must stay exactly as they are today.

Today SetStatements::append_update chooses on postgresql_ alone. For PostgreSQL it builds one UPDATE ... FROM (VALUES ...) whose first row is a list of (SELECT column FROM table WHERE 1=0) subqueries, so each value takes its column's type. For every other kind it falls back to one UPDATE per existing, written line. SQLite has supported the FROM form since 3.33, but the code has no way to know the version, so it never uses it. The decision therefore needs a new input.

I plan to pass a boolean into start() and keep it as update_from_, set to postgresql_ || (sqlite_ && update_from). The caller that holds the connection can run SELECT sqlite_version() and feed the result to a small parser, sqlite_updates_from. start() itself stays free of any database access. The parameter defaults to false, so existing callers and tests keep the per-line path. The typed first row must not be emitted on SQLite. A VALUES column there has no affinity, just as a bare literal has none, so the table's column affinities apply exactly as they do in a line's own UPDATE. Because the typed row is now optional, the comma before each line's row can no longer be assumed. I will track whether anything has been written so far and prefix the separator only when it has.

The parser reads major.minor, each as up to six digits. It rejects any part with no digits, and any part followed by something other than '.' or the end of the string. It returns true for major > 3, or for major 3 with minor >= 33. The edge cases to handle are "", "x.y", "3" and "3.", which should all come out false so those servers stay on the safe path. "4.0" and "3.100.2" should be accepted. The digit limit keeps absurd inputs from overflowing the uint32.

The test should pin the exact SQLite batch for two existing rows: one DELETE from temp_cartella covering both keys, then UPDATE lnk_acc SET ...=v.columnN FROM (VALUES ('G1','A1','uno',stamp),('G1','A2','due',NULL)) v, with the WHERE clause on both key columns and no leading typed row. A table of version strings should also cover the boundary at 3.32.3 versus 3.33.0, along with the malformed inputs. The header comments for the batch description and for start() need to say that SQLite from 3.33 now qualifies.